Today the COM port entry silently changes what the operator types. Out-of-range numbers are clamped, so 51 becomes 50, and the program may then talk to a port nobody chose. The entry should keep exactly what was typed. An invalid port number should be refused at connect time with a clear message saying the range is 1 to 50.

At the moment PANEL_COM_NUMBER is a numeric entry with limits. Setting 51 reads back as 50, and the test in this file pins that clamping. The panel's own range rule rewrites the operator's input into a different port, and that is the cause of the problem. Tightening or widening the limits would not fix it, because the entry would still substitute a value. I am turning the control into a text entry, so validation happens when the number is used. Malformed text such as "abc", "07", "-3", "5x" or blanks gets a message instead of a silent change, and the existing connection is left alone.

This test then has to expect 51 to stay 51. The 7 case still reads back as 7. Elsewhere, a silent port now empties the entry instead of showing 0. The tests that connect to port 0 move into a dedicated refusal test, which should pin each message and check that the typed text and Connected_flag are unchanged.